A hand-edited preferences file can leave a setting holding the wrong kind of value, for example maskPasswords stored as the string "x" or colorScheme stored as a number. Today that value is read as though it were valid and quietly becomes something the user never chose. A value a key does not accept should read as that key's registered default. The file itself should stay untouched, and the `list` command should report what the app actually uses.

Right now objectForKey goes through lookup, which returns the stored value whenever the key exists in values_. It falls back to registered_ only when nothing is stored. A wrong-typed stored value therefore wins. boolForKey then coerces it, so a string like "x" probably reads as NO instead of the default YES. I want a per-key predicate, ValueCheck, a plain function pointer kept in a std::map named checks_. lookup runs the predicate on the stored value and, if it fails, drops through to the registered default. A key with no registered default then reads as absent. I am not rewriting or deleting the stored value. Keeping it in the file means a later fix or a newer build still finds it, and synchronize writes it back unchanged.

The settings command needs a separate way to tell "stored" from "falls back", since objectForKey can no longer answer that. So I'm adding hasStoredValueForKey. resetStandardUserDefaults has to clear checks_ as well. The test should cover these cases:
- a refused string reads as the registered true;
- a refused value with no registered default reads as null;
- hasStoredValueForKey still reports true for the refused value;
- a valid setBool afterwards wins.